In the HTML that blocs_en_html produces from text blocks, the line that opens a group of lines, and the line right after a heading, look like any other paragraph. The editor cannot tell them apart, so it cannot keep them with the lines they introduce or give them their own treatment. These introductory lines should be marked in the generated HTML so the document can recognise them.

Today blocs_en_html walks the blocks with a range-for. It sets apres_blanc after a rule or an empty line and gives each paragraph the class "ecart" or "suite". Headings go through titre_html. Nothing records whether a paragraph introduces what follows, and the range-for cannot look ahead. So I switch to an iterator loop and peek at std::next(it). A paragraph counts as introductory in two cases. The first is when the previous block was a heading, which needs a new apres_titre flag that I update after the test for the current block. The second is when it opens a group (apres_blanc) and the next block exists, is neither a rule nor a heading, and has non-blank trimmed text. A lone line followed by a blank, the end, or a heading is not marked unless it comes right after a heading.

For the mark I use a Qt rich-text user state through "-qt-user-state" carrying etat_ligne_introductive, not an extra class. QTextDocument probably keeps the block user state but drops unknown classes, and other code can read the state back per block. That constant still has to be defined where the rest of the code can see it, and the consumer still needs a look. A test should pin down when the attribute appears and when it does not: after a heading, on the first line of a multi-line group, and never on a single isolated line or a line followed by a heading.